The simulated ISP chip has no way to make a flash copy go wrong, so a host's handling of a copy that programs incorrectly cannot be tested. The simulator's command line should let a user choose which copy, counted from the first, ends up with a bad last byte.

The simulator's option parser maps most flags onto a field of ChipOptions, though --latency sets o.latencyMs instead. Faults such as --bad-read-checksum and --echo-acks are set there, but nothing covers a copy that reports success while writing the wrong data. In the chip, the copy command ANDs the source into flash, clears the prepared sectors and returns CMD_SUCCESS. I am giving the chip a corruptCopy count and a running copies_ counter, so the Nth copy stores the complement of its last source byte.

Here in the parser I only need one more branch that reads the value through number(value()) and stores it in o.chip.corruptCopy. The usage string also has to list --corrupt-copy N. A value of 0, the default, never matches because the counter is incremented before the comparison, so no copy is corrupted. A test should pass the flag with N set to 2 and check that only the second copy's last byte is wrong. The host's later compare or read should then catch that byte.